A wall calendar page whose photo fills its space is always cut around the middle. Faces at the top or a foreground at the bottom can be lost, and the page dialog gives no way to choose which part of the height stays. The cover sheet also carries only the year and a picture; a line such as a family name cannot be put under the year. The dialog should let the user pick top, middle or bottom for a filling photo and type an optional cover line. Both choices should be remembered between sessions and reach the exported calendar.

The page dialog today has wall-only rows for margin, photo folder, photo height and fit, and these are switched on or off together with the Layout combo. The cover is chosen as a file in the year-page rows. Nothing in the dialog says where a filling photo is cut. The settings table stores fit as "contain"/"cover", but it holds nothing for a crop position or for a cover line. On the planning side it looks as though PlanPhoto already takes a TPhotoFocus argument, and the request settings already have optional PhotoFocus and CoverTitle fields. So the gap is mainly in the GUI: the menu options, the dialog and the stored settings.

In the dialog I'm adding a focus combo in PhotoRows with the entries Mitte, Oben and Unten, each carrying the enum value as item data. It gets the object name "PhotoFocus" and is added to the wallOnly list, because a grid page has no photo to cut. Next to the cover chooser goes a "CoverTitle" line edit whose placeholder says an empty line means no line under the year. Store() writes the trimmed text and casts the combo's data back into TPhotoFocus. I keep the title field enabled for both layouts, since a cover can be used with a grid as well.

For persistence, "Seite/Bildausschnitt" holds oben/unten/mitte. Any unknown value reads back as Middle, in keeping with how the fit key is handled. "Seite/Titelzeile" is a plain Text entry. I'm using German words rather than numbers so the file stays readable, and the test checks that Bottom is written as "unten". The existing check that MenuSettingsKeys has no duplicates also covers the two new keys.

Middle is the old crop, and ApplyMenuOptions should probably leave PhotoFocus unset for it, so that a request with the command line's default behaves exactly as it did before. A title that is empty or only spaces should likewise produce no CoverTitle. ApplyMenuOptions still needs a look to confirm it maps these fields that way. The test expects has_value() exactly when the focus is not Middle, and it compares the title through value_or so that an absent title and an empty one are treated alike.

The data-driven test covers four rows: wall/top with a title, wall/foot with no title, wall/middle with a blank title, and a grid with a padded title. For each row it checks the dialog defaults (Mitte and an empty title), that the combo's enabled state follows the layout, and that Store() trims the title. It then pushes the options through ApplyMenuOptions and PrepareRequest and checks that the cover's picture focus and title reach the plan. For wall rows it also checks that the wall's Photos focus arrives. In the grid case the focus still reaches the cover even though the combo is disabled, because the cover picture is cut too.

Some other test coverage sits in another file: a PlanPhoto table that pins the cut rectangles and confirms that the focus changes only the vertical part of the cut, never the placement rectangle, and that Contain ignores the focus.